When a capture is saved, the recents library reads the file it just wrote back from disk to make the entry's thumbnail, even though the pixels were already in memory. That is wasted decoding work after every capture. The thumbnail should come from the pixels that were just written, and read from the file only when they are not at hand.

Today `CaptureLibrary::add` takes only a path. It lists the entry and calls `requestThumbnail`, whose worker runs `makeThumbnail`. That function reads the whole file with `Support::ImageFiles::readOwnImage` and scales it down to `thumbnailMaxPixel`. For a capture the app has just saved, the image is decoded again although the caller already holds it. I will give `add` and `requestThumbnail` an optional `QImage written` that defaults to null. The worker lambda captures it, which is a cheap implicit-shared copy, and reads the file only when the image is null. I will turn `makeThumbnail` into a pure scaler, `thumbnailOf`, so both sources share one scaling path. The default argument keeps the `QUrl` overload and the other callers as they are.

The host interface needs a way to pass the pixels. I plan to add a virtual that by default ignores the image and calls `addToLibrary`, so other hosts still work. `ApplicationHost` overrides it to forward to `library_.add`. A test should write a file of one colour and pass pixels of another colour. With the pixels, the thumbnail must take their colour; without them, it must take the file's colour. In both cases it must be scaled to the same size.